The test support lets a test simulate another program that merely reads the database. It has no way to simulate another program that holds the file exclusively, the way the engine's shell does after BEGIN EXCLUSIVE, so that the program under test can neither read nor write it. We need tests for how the program behaves when the file is locked out from under it, and for recovery once the other program lets go. The program should also give up waiting quickly rather than stall the test run.

Today the test support has AnotherProgramReading. It opens a second connection and runs executeScript on it, and its destructor sends COMMIT, so it only models a reader. Nothing models an exclusive holder. The holder needs to take and drop the lock on demand: hold at construction, letGo() to roll back, hold() again, and holding() to query the state. That lets one test check both the locked-out path and the path where the program recovers.

I am opening the file with raw sqlite3 rather than the project's Database wrapper. I want direct control over the BEGIN EXCLUSIVE and ROLLBACK results and over the error text, so I can report failures with ADD_FAILURE. That means the header gets only a forward declaration of sqlite3. The file is encrypted, so after sqlite3_open_v2 with READWRITE I pass kDefaultDatabasePassword to sqlite3_key. The path goes through QFile::encodeName.

If opening or keying fails, the constructor reports the failure and skips hold(). The destructor then calls letGo() only when m_holding is set, and always calls sqlite3_close_v2, which accepts a null handle. In hold() I also set a 20 ms busy timeout on the program's own handle via m_program.db().handle(). Otherwise the program would wait on the lock and slow the tests down. A utility that reopens the file probably makes a new connection, so calling hold() again re-applies the timeout to whatever handle is current. That is worth a look in the tests that use it. Tests should pin down three things: reads and writes fail while the file is held, they succeed after letGo(), and they fail again after a fresh hold().